The painted button sources, and several neighbouring widget files, are not laid out the way the project's formatter wants. Long calls and signatures are wrapped by packing several arguments onto each line, while the formatter puts one argument per line once a call has to wrap. Some short calls are split even though they fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring the files in line with the formatter's output, with no change in behaviour.

Today PaintedButton::paintContent, the DialogSaveButton constructor, and the drawText and paintSpinner calls are wrapped by packing as many arguments as fit onto each line and continuing the rest underneath. The formatter's style differs in two ways. When a parameter or argument list has to wrap, every item goes on its own line, aligned under the first. When a call fits within the column limit, it stays on one line. The connect call in the GoldButton constructor fits, so it becomes a single line. The QPen passed to setPen in OutlineBtn::paintEvent is too long to sit after the opening parenthesis, so it moves to its own indented line.

The cause is that these files do not match the output of the current configuration. I am not touching any logic. Values, argument order and control flow all stay as they are: the spinner rectangle, the elide width of textRect.width() + 2, and the 2 and 1.5 pen widths are unchanged. I could fix only the lines that look worst, but that leaves the formatter free to rewrite the rest later. It is better to take the formatter's output whole for every file it touches.

Other files change for the same reason. The header must keep its paintContent, OutlineBtn and DialogSaveButton declarations in the same one-per-line form. AppChip's closeRect and paintEvent calls are rewrapped, and PageAddButton and PageFilterDropdown get the same treatment. Their constructor initializer lists switch to one member per line with a leading comma. In the rich text header, the trailing comment after setMaxLines drops to a single space before the slashes, and the static paint declaration is rewrapped too. Other files that the formatter would rewrite probably deserve a look in the same pass, so the tree ends up clean in one step.

There is nothing behavioural to test, because the compiled code should not change. What should be pinned down is that running the formatter over these files produces no further edits. If the project has a format check in CI or a pre-commit hook, that check is the right guard against drift. The existing widget tests should keep passing unchanged, which confirms that nothing was disturbed while rewrapping the longer expressions, such as the adjusted rectangles in AppChip.